Every long-running job in the UI has its own progress struct, each with differently named atomic counters and a cancel flag. Because of that, each page writes the same status and cancel glue by hand. The test-file probe on the probe page should report and cancel progress through the same shared mechanism the other pages use, so that there is one pattern to maintain.

Right now ProbePage::TestFile_Click builds a files::LoadProgress and sets task.status itself. The status reads bytesParsed against fileSize and returns a ui::TaskStatus, and task.cancel stores true into progress.cancel. The start page and the degradation page have their own copies of this glue, each on a different struct: LoadProgress, NetworkFileProgress, and DegradationProgress. Those pages now move to a single core::Progress that ui::TrackProgress wires into the task, given only a function that formats the text. The experiments functions change with them. LoadTestPatterns now takes core::Problem and core::Progress*. RecallTestPatterns takes the weight matrix rather than the whole network.

So here I swap the progress type to core::Progress and the local tests to core::Problem, pass m_net.Weights to RecallTestPatterns, and let TrackProgress handle status and cancel with a fixed message. I still need to check that the done/total values TrackProgress derives match the old bytesParsed/fileSize bar. I also need to check that cancelling mid-load still returns false from LoadTestPatterns without leaving text set. A test should cancel during the load and confirm that nothing is reported. It should also confirm that a wrong-sized test file still produces the size error.